This test helper header defines its own polling wait (check a condition every 5 ms, give up after a timeout, 2000 ms by default). Other test code probably needs the same wait and would end up copying it. I want one shared polling helper that all tests use, so timeout behaviour stays consistent and is maintained in a single place.

Right now the header has a template `waitFor(condition, timeoutMs = 2000)`. It computes a deadline from `std::chrono::steady_clock`, returns false once the deadline has passed, and otherwise sleeps 5 ms between checks. That is why `<chrono>` and `<thread>` are included here. The helper has nothing to do with buffer-pool counters or thread snapshots, so it is in the wrong place for reuse. Any other test that includes this header only to get `waitFor` also pulls in kit globals. I'm moving it into a shared support header, `support/WaitFor.h`, and including that here. Callers of `waitFor` in this file then keep compiling without edits.

The new header has to keep the same signature, the same 2000 ms default, the same 5 ms poll interval and the same semantics: true once the condition holds, false after the deadline. Otherwise timeouts in existing tests change. I can drop `<chrono>` and `<thread>` from this file only if nothing else in it still uses them, which I need to check. The build also has to have `support/` on the include path. Existing tests that call `waitFor` should pass unchanged. A small test of the helper should check that it returns true for a condition that becomes true, and false once the timeout is reached.